When file info is read from an image's IPTC block and then written into a new file, everything the fields do not model is lost: other records (such as record 1), datasets like the expiration date, and a time in the form the file held it. Even an untouched round trip changes the block. A new file should keep what the original block held, with only the fields the user changed written afresh. Clearing the fields, or loading a file-info file, should change the fields alone, and a saved file-info file should still hold the fields alone.

Today `FromSegment` walks the resource blocks and fills the fields from the IPTC block. `BuildSegment` then builds a fresh IPTC block purely from those fields. Any dataset without a field, such as 1:90 or 2:37, vanishes. A time is rewritten in whatever form the fields produce, not the form it was read in. The cause is that nothing of the block as read survives in `TFileInfo`, so there is nothing to write back.

I'll keep two strings. `Records` holds the block's datasets as read, taken only from the first IPTC block seen, hence the `Records.empty()` guard. `RecordsAsRead` holds what the fields themselves gave right after reading. With both, building an image-file segment becomes a three-way merge through `plat::MergedIptcDataSets`. A dataset the fields still give as read comes back from `Records` byte for byte. A changed one is taken from the fields. One the fields never model passes through. I considered simply appending the numbers the fields don't know, but that would still lose a time's own form and the original ordering; the merge keeps both. To compute "what the fields give" I need a build that ignores the stored records, so `OwnDataSets` copies the object, clears `Records` and builds. The caller that previously took `ToSegment().Blocks.front().DataSetBytes()` as the fields' own datasets, `IptcRecordsOf`, should switch to `OwnDataSets`, otherwise it would pick up the merged bytes.

Several paths must leave the stored datasets intact. `ClearFields` builds a fresh object and copies back the record version and zones; it must also copy `Records` and `RecordsAsRead`. Clearing then drops the modeled values but keeps 1:90, 2:0 and the expiration. `LoadFromStream` replaces `*this` with what the file-info file gave, so it too must carry both strings over. The merge runs only when `image_file` is set, so saving a file-info file should keep writing the fields alone; the save path still needs a check that it doesn't use the image-file form.

The test should build a block with 1:90, 2:0, an expiration, a city and a time with an offset. It should pin down that an unchanged round trip reproduces the block exactly and that `OwnDataSets` lacks the expiration. Changing City should replace it in place. A clear should keep only the unmodeled datasets. A saved file-info file should not contain the expiration, and loading one should restore City while the expiration still reaches the segment.